The DST editor test that names a rule tries to cover too much in one go. Besides showing a known rule's format and its years, it also checks what typing an unknown name does. The test should pin down only what its name promises, so a failure points at one behaviour.

Right now the test chooses "Brazil" in cmbDST and checks the name, the start of the format and the cmbYears items. It then types "Mars" into txtName and expects cmdUpd to read "Add New", cmdRem to be disabled and the format to start with "permanent". After that it moves on to adding years, saving them and keeping them on Update. The "Mars" step is about a new rule, not about naming an existing rule or keeping its years, so it is out of place here.

I will drop that step and leave the rest of the flow as it is. The "Mars" state probably belongs in its own test or is already covered elsewhere, and I still need to check that before I rely on it. After the cut, the year steps start straight after "Brazil" is chosen, not after a typed name. They should still pass from that state, and I will run the test to confirm it.